The shared PluginPlayer can only render in its own fixed block size, and only through processReplacing. A test file keeps its own near-duplicate player so it can choose a block size and exercise the accumulating process path. The shared player should cover both, so that copy can go.

Today PluginPlayer::render(frames) allocates left and right buffers of block_ frames. It calls processReplacing in chunks of at most block_ and appends each chunk to left and right. One test file keeps its own Player class with a render(frames, block, accumulate). That version zeroes both buffers before every chunk and, when accumulate is set, calls process instead. process adds into the outputs, so the buffers have to start at zero or the previous chunk's samples leak into the next. I want the shared player to expose the same thing so the test can drop its copy and include PluginPlayer.h.

I'll keep render(frames) as a one-line forward to render(frames, block_) so existing callers behave exactly as before. The extra zeroing costs nothing that matters. I also clamp block to at least 1, because a zero or negative block would never advance the loop. The header needs the new overload declared, with accumulate defaulting to false. A test should check that accumulate mode with zeroed buffers gives the same output as replacing mode, and that a frame count that isn't a multiple of block appends exactly that many frames.